History downloads from a Zyb recorder go wrong when the recorder does not keep to what it announced. If it keeps sending data blocks past the range in its record information, the file grows without bound and the progress passes 100. If it ends a file early, the partial file's header still claims the full row count and end time, and nobody is told. Downloads should stop at the announced size, keep short files with headers that match their rows, and report both cases to the user. Listing 255 history files should also work over TCP and over serial.

Today the downloader appears to take data blocks until the recorder answers with an empty block. The record information it read beforehand (begin, end, row count) does not limit how much it writes. A recorder that never sends the empty block makes the file grow without end, and because progress is computed against the announced size, the reported position climbs past 100. When a recorder ends early, the file header probably still carries the announced record count and end time, so a reader expects rows that are not there.

I want the announced size to be the limit. Once the announced rows are in, the download finishes and the host gets one notice saying the recorder sent more data than it announced. A hard cap on file size alone would not fix this: it would still write past the real end and leave a wrong file. I also want a cap below 2 GiB as a second guard, because the record files stay below that. For a short file, deleting the partial data would throw away good rows. So I keep it, rewrite the header's record count and end time to match the rows actually written, count it in the run report as a short file, and send one notice that says "sent N of the 700 rows" style numbers.

To test the endless case, the simulator needs a fault that keeps sending rows past the range it announced. With that fault on, the second history file must come out byte for byte equal to the expected file for its begin and end, no recorded position may exceed 100, and there must be exactly one notice.

For the short case, a scripted peer passes requests to a sim recorder, then from the third data-block request on answers with an empty block. With 3 channels a row is 6 bytes, so the kept rows are 2 * (kBlockBytes / 6). The test checks RowCount, the stored TRecInfo RecCount, and that EndTime is StartTime plus rows−1 seconds. It also checks that the data from offset 768 + 160*3 matches the start of the full expected file, that RunReport().ShortFiles is 1, and the notice text. These new counters have to be cleared in ResetStates along with the other per-run state, so a second run does not inherit them.

The 255-file list is a separate edge. Its listing answer is large, and a size or count limit on one link could split or truncate it. That is why the test runs the same sim once over TCP and once over a pty, each with its own port and device. It checks that all 255 entries arrive and that the last one's FileBegin matches the recorder. Two rows per file keep it fast.

One detail for the tests: each port is activated only for the listing and then shut again before asserting, so a failed assertion does not leave a port running into the next loop pass. The endless and short tests wait up to 10 seconds for Finished or Ended, then require Finished, so a hang or an error ending shows up as a failure rather than passing quietly.